When a page holds a ruled table with a cell that is joined down over several rows, the extracted text reads that cell's words apart from the row they belong to. The joined cell's text sits half way down its rows, so it lands between or after the other rows instead of beside its neighbours. Each table row should come out as one line of text: the cells that start in it, left to right, with a blank between cells, kept together with the row. Reading a table row by row is the whole point of keeping it as a table.

Today `TableBlock` reads every cell on its own, then builds one paragraph per row by copying in every line of every cell whose `row` matches. Each of those lines keeps its own box and baseline. Text extraction orders lines by their baselines, so within a row the lines of different cells are interleaved by height rather than read left to right. A cell with a `rowSpan` above one is the worst case. Its text is usually centred in the taller cell, so its baseline falls somewhere among the rows below, and the cell is read apart from its own row.

The fix is to collapse each row into a single `LayoutLine` before it reaches extraction. I will write a `RowLine` helper that walks the cells of one row. It skips cells with no paragraphs and appends every word of every line of each cell in turn. It sets `spaceAfter` on the last word so far before starting the next cell, which gives the blank between cells. The font size becomes the largest among the parts.

The baseline and vertical extent need care. They should come from the row's own cells, meaning those with `rowSpan` of 1. A joined cell's line sits too low and would drag the row down. Only when a row has nothing but joined cells do I fall back to their lines. I take the median of the chosen baselines with `nth_element`, which resists one odd cell; with an even count it picks the upper of the two middle values. The box starts from the chosen lines grown together with `Grow`. It then widens left and right over all the words, so a joined cell's text still lies inside the line horizontally while the height stays the row's own.

I considered a simpler route: keep the separate lines and overwrite each one's baseline with the row's. That would still leave several lines per row, and whatever sorts them by position could split or reorder them, so one line per row is more robust. The trade-off is that a cell holding several lines of text becomes one run of words, so its internal line breaks are lost. For reading order that is acceptable. The per-cell paragraphs stay in `block.table.cells`, so anything that rebuilds the table from its cells is unaffected. The "left to right" promise depends on the order of `block.table.cells`, which probably runs by row and then column; that still needs a look. A row that produces no words is skipped, as before.

`TableBlock` then shrinks to one paragraph per non-empty row, with its box taken from the line. The block comment should say the row is now one line. I am also moving `InsertAtPlace` up beside the table code, away from `PaperGrey`, with no change to what it does. In the tests, a leftover debug test that printed regions and blocks goes, along with its recognizer include. So do the copies of the scan and the documents into a temporary directory.

A test should render a table with a cell joined over two or more rows and check that the extracted text has each row's cells on one line, in column order. The joined cell's words should appear with the row it starts in. A second case should cover a row whose only cell starting there is a joined one, and a row with empty cells, which must not add stray blanks.